Pressing Ctrl-\ while the tool runs does not go through the interrupt handling that Ctrl-C, termination requests and hang-ups get. The console device is not given back, the stage message is not printed, and the exit status differs. Ctrl-\ should be treated exactly like Ctrl-C so the terminal is always left usable.

Right now interrupt_install registers the handler for SIGINT, SIGTERM and SIGHUP. It also puts those three into sa_mask so only one handler runs at a time. Separately, interrupt_hold builds a sigset from the same three and blocks them with pthread_sigmask, saving the old mask in g_held_mask. SIGQUIT is in none of these places. So it keeps its default action, which probably ends the process without running g_restore. It also bypasses the hold window. The same literal list is repeated three times, which is why one signal missing from it goes unnoticed.

I'll define a single INTERRUPTS array in the anonymous namespace holding SIGINT, SIGQUIT, SIGTERM and SIGHUP, and loop over it in all three places. Adding SIGQUIT to each brace list would fix the bug but leave three copies that can drift apart again. The header comment describing what an interrupt does also needs to mention Ctrl-\. A test should send SIGQUIT and check the restore hook runs and the exit status is 128 + SIGQUIT. It should also check that SIGQUIT stays pending, not delivered, while interrupt_hold is in effect.